When this process has just taken the repository lock but has not yet recorded what it is doing, for example while looking up an interrupted run's snapshot, the interrupted-run check treats that lock as a live run. The card then wrongly shows "running" instead of finishing the dead run. That lock should not count as another run.

Today FileLock::heldAnywhere reads the kernel's lock list for the repository lock file. It treats any entry whose taker pid is still alive as held, and our own pid is always alive. BackupRunner::mayBeRunning probably relies on it, alongside what this process says it holds through workHere(). There is a window after flock succeeds and before the work is named, and in that window our own lock reads as someone else's live run. I'll move the body into a private held(path, ownToo). heldAnywhere keeps its meaning with ownToo true, and a new heldByAnother skips entries whose pid equals getpid(). This is better than naming the work before taking the lock, which would claim work that might never start. Whether mayBeRunning and its related callers should switch to heldByAnother still needs a look.

The test should pin the exact window. It opens the repository lock path, takes LOCK_EX | LOCK_NB with flock in this process, and names nothing. mayBeRunning must then be false. The existing case, where a held FileLock::repository keeps the dead run "running", must still pass.